Generating unique room codes gets slow when many rooms share the same base code. Each time a clash happens, the search for a free numbered variant starts again from the lowest number. The teacher-code step has already had this problem solved. Rooms, subjects and group abbreviations need the same fast behaviour, with the codes they produce staying the same.

In CrearAulas, a code that is already in dados is cut to nine characters if it is longer than 10 and handed to CodigoLibre. A code longer than 10 is cut to eight and sent to CodigoLibre with a limit of 10. Each call probably probes numbered suffixes from the start, so many rooms with the same base cost quadratic time. CrearProfesores used to keep its own unordered_map that remembered the next unused number for each base. It now passes a MemoriaCodigos to CodigoLibre instead, so the remembering lives in one shared place rather than in a separate map in each converter. I declare one MemoriaCodigos next to dados and pass its address to both CodigoLibre calls. The first call keeps the default length by passing std::string::npos. Subjects and AbreviaturaUnica for groups get the same treatment.

The memory stays valid only because dados only ever grows. Anything already taken stays taken, so skipping past it loses nothing. One memory should probably serve a single ListaSinMayusculas. Here it lives and dies with dados inside CrearAulas. I still need to check that CodigoLibre keys its memory without regard to case, the way the old map used MayusculasAnsi, and that it keeps the two length limits apart.

Tests should pin down the following. Many rooms with the same code get the same suffixes as before. Codes longer than 10 still come out within 10 characters. Bases that differ only in case share one numbering.